The scale's ticks, labels and caption are drawn in whatever font the caller happened to select into the canvas, so the result depends on each caller. When printing, the labels probably come out at screen size instead of matching the printer's resolution. The scale should use its own font for labels and caption, sized for the printer when printing. Opaque scales should show labels on their brush colour. Painting a logarithmic scale whose range passes through 0 must finish and draw no ticks.

Today the contract of DrawHorizScale and DrawVertScale says the Font in TScaleDrawContext is the label font and that the caller has already selected it into the canvas. The pass uses the canvas's pen and font as they are, and only the brush is set: clear for transparent scales, solid otherwise. Every caller therefore has to select the font itself, including the scaling for a printer canvas, and the caption's font is not stated at all. I want the pass to select ctx.Font itself, scaled to the printer's resolution on a printer canvas, and to use it for both labels and caption. The pen stays the caller's. I prefer this to leaving font selection with callers, because that would repeat the printer scaling at each call site and let them drift apart.

An OnScaleTickDrawn handler can replace the canvas pointer, and the rest of the pass then draws on the replacement. I still need to check whether the font has to be selected again after such a swap. The header comment must describe the new font behaviour and the brush. The scale-control test should paint a logarithmic scale whose range passes through 0 and check that it returns with NumTicks() equal to 0.